The instance-lock test probe can only show who is first and count come-forward requests. It cannot test the command line's requests, which later copies now also send to the running copy, because the probe's first copy has nothing to carry them out with. The probe also cannot represent a later copy that finds the first gone and takes the lock over. The probe should behave as the program does. Its first copy applies incoming commands to the tasks in the data file's folder and ends after a quit. A copy that takes over runs as the first. Without this, the command path through the lock stays untested.

Today the probe builds an `InstanceLock` on the data file given as its first argument and calls `Acquire`. A first copy listens and counts come-forward requests until `want` have arrived, or until 20 s pass. A second copy calls `AskFirstToComeForward(10000)`, which returns a bool, prints "second asked" or "second unheard" (with the failure on stderr), and returns. Asking now has a third outcome: the first copy may vanish while the later one is asking, and the later one takes the lock over. `AskFirstToComeForward` therefore gives a three-way `Asked` result. On `TookOver` the probe should print "took over" and leave the switch, so it continues down the same path as a first copy. Returning early would hide the very case I want the tests to see.

A first copy also has to answer commands, not just come-forward. I keep the data file's path in a variable. From it I build an `Organizer` on that file's absolute folder, with a trailing slash, then load and sort its tasks. I give the lock a `CommandServer::Protocol` whose handler passes each request to `CommandApply::Apply` with `Clock::now()` and `BuiltinTexts`. The texts callback also returns `BuiltinTexts`, so the probe needs no language files. This mirrors the program's own `ApplyCommand` without pulling in windows or dialogs. That matters because the probe is a plain `QCoreApplication`. I considered reusing `Program`, but it creates `TForm1` and needs a GUI, so a small inline handler fits better.

On a reply whose `then` is `Quit`, the program ends its session. The probe does the same: it calls `WriteAtSessionEnd(std::nullopt)` and exits the event loop with 0. It then still prints its `requests` line, so a test can tell a quit apart from a timeout. Show and Nothing need no action here. The come-forward counting, the quit 100 ms after the `want`-th request, and the 20 s timer all stay as they are. The tests can pass a large `want` so that only commands or the timer end the copy. The optional client-timeout argument must still be applied before `Acquire`.

The tests should pin down several things. A later copy's list request gets back the tasks beside the data file. An add changes what a following list returns. A quit ends the first copy and leaves its tasks written. A copy that arrives as the first dies is reported as "took over" and then serves requests itself. They should probably also cover an oversized or endless request, to make sure the first copy drops it rather than hanging.